The CLI commands that export a folder listing as HTML or RTF, both the column-based list export and the template export, each repeat the same steps: load the folder selection, set up the document port, write, report the path, and map failures to exit codes. This duplication should go, so the commands cannot drift apart in how they behave or report errors.

Right now each command's run builds its own core::FileList. It calls loadFolderSelection and returns early on any non-ok status. It wraps context.port in a DocumentPort that honours the "open" flag, and calls either the Html or the Rtf exporter. It returns kExitFailed when nothing was written, and otherwise prints the path followed by a newline and returns kExitOk. Only the exporter call differs between commands. I'll move the shared sequence into one helper in the export-options source, next to columnsOption. It takes a callable that receives the list and a base::UserPort and returns an optional path. Each command then passes a lambda that picks Html or Rtf from *kind.

The includes for folder_selection, forwarding_user_port and file_list move with the code. The helper's declaration and the DocumentWriter type probably belong in the export options header, which needs checking. Status codes and output must stay exactly as they are. Existing CLI tests should pin down three cases for both commands: the path printed on success, kExitFailed when the writer returns nothing, and a selection error passed through unchanged.